The test support helpers have grown more surface than the tests need: a fixed-duration spin that only wraps the general "spin until" helper, and a chooser answer that switches to the TAP filter before opening. The support layer should be trimmed so tests stay simpler to read and maintain.

Today test_spin_for is a one-line wrapper that calls test_spin_until with a predicate that is never true, so it just spins for the given milliseconds. Its only use here is the 50 ms settle in test_app_start. I will call test_spin_until directly there and drop the wrapper and its header declaration. Any other caller will fail to compile, which makes leftovers easy to find.

In test_open_tap, any answer other than Answer::open that reaches the filter step switches the filter. It picks tap_filter for open_tap_files and all_filter otherwise. Cancel and close probably return earlier, so only the all-files case still needs a switch. Switching to the TAP filter was probably redundant if the chooser already comes up with it, though that needs a check. I will remove open_tap_files from the enum and set the filter only for open_all_files. I also need to update the header comment and check whether tap_filter is still used for reporting what the chooser showed or is now dead. Tests should still pin down that picking a path opens the file under both the default and the all-files filter.